The printed withholding statement gets its dependant counts wrong when the spouse's condition is not one of the spouse amounts. In that case the print reader skips the counts typed in the dependants window and the statement falls back to the 合計 rows. A family such as a disabled child with a plain sibling, or the employee's own mark with two children, then comes out miscounted. The statement should count every family from the typed counts, whether or not a spouse amount is set. The print reader should therefore read those counts for every file.

Today readDependantsFile reads the header amounts and the grid for every reader. Print and later readers then take spouseIncome and reservedZero. The six typed dependantCounts rows are read only by DependantsWindow, or by Print when spouseConditionByAmount finds one of amounts 6 to 9 above zero. So the stopping point of a Print read depends on the data. A file with no spouse amount serves Print once it reaches line 74, and it comes back with dependantCounts all zero. A file with a spouse amount needs all 80 lines.

This conditional exists because the statement used the typed counts only beside a spouse whose condition is an amount. Otherwise it took the stored category counts and derived "other dependants" from them. That derivation cannot tell apart cases the typed rows do distinguish, such as a disabled child of 特定 age or a specially disabled 同居老親. The statement is moving to count every dependant by age and disability from the typed rows, and to add the spouse by her amount. Once it does, Print needs the counts for every file.

The simplest reader follows from that. Every reader except YearEndLoad reads spouseIncome, reservedZero and the six counts in one block, and spouseConditionByAmount goes away. I could keep the gate and let the statement treat zero counts as "use the 合計 rows". That would preserve two counting paths, though, and the wrong answers with them. Print and DependantsWindow now read exactly the same fields, which is fine.

The visible consequence is that a file cut off between line 74 and 79 is no longer good enough for Print. It becomes Unreadable, just as it already is for the window. YearEndLoad still stops at line 72. It leaves spouseIncome at 0 and dependantCounts at zero, and the test should say so for both records rather than only for one. A spouse with no amount must not change any of this. The reader no longer looks at the amounts at all.

Elsewhere, the statement's counting code and its tests need rewriting around the typed rows and the head count. The print fixture should set dependantCounts and the head-count category instead of raw category counts. Summing the elderly rows and the specially disabled rows can now exceed 16 bits, so the overflow test should cover those sums. The 障害者 その他 position in the spouse test also shifts.

In this test I loop over both sample() and a copy with the spouse amounts cleared, using the named spouse-amount indices instead of 6..9. For each, I cut the file at 71, 72, 74, 79 and 80 lines. The 75-line case adds nothing beyond 74 and 79 now. YearEndLoad must first succeed at 72. Print and DependantsWindow must both first succeed at 80. When Print succeeds, its whole record must equal the one written, so the typed counts come back whether or not a spouse amount is set. The header comment should say that Print reads the typed counts of every file.